Several test files no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments carry alignment padding the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a format check on these files fails. Please bring the compose tests, and the other test files with the same problem, into line with the formatter's output. The test cases, expected values and behaviour must stay exactly the same. Only the layout should change.

The compose test file builds its cases as one large brace-initialised table of `ComposeCase` entries. Each entry has a name, a list of `File` records and the expected compact JSON. Many entries are packed onto one or two very long lines, often with two or three `File` initialisers side by side, so they run well past the column limit the rest of the code keeps to. The `path` member of `File` also has a trailing comment pushed right with extra spaces to line up with nothing next to it. In `Compose.Helpers`, the `_baseNameKey` check for the Kelvin sign puts two adjacent string literals on one line. The formatter lays that out differently.

The cause is simply that these files were written or edited without being passed through the formatter. The fix is to apply it, not to rewrap by hand. Hand-wrapping would just drift from the tool again, and the next person to run it would get churn. So I accept the formatter's choices. Where a case's file list doesn't fit, it puts each `File` on its own line. Where the list fits, it keeps it on one line. It moves the expected JSON to its own line when needed, and it collapses the comment padding to a single gap.

The adjacent literals need one check. `"k.\xE2\x84\xAA" "el.json"` is split on purpose. A hex escape swallows every hex digit that follows, so writing `\xAAel.json` as one literal would change the bytes. The formatter breaks the two pieces onto separate lines, but they stay separate tokens, so the concatenated value is unchanged. The same holds in the tar writer tests, where `"0000000\0" "0000000\0"` pieces get stacked vertically. The embedded NULs and explicit lengths keep their meaning because nothing is merged. The raw string literals holding the JSON bodies are left as they are, since the formatter does not reflow their contents.

The other test files that fail the check get the same treatment: the compress/archive tests, the JSON text and decode tests, and the tar writer tests. Their long `EXPECT_EQ` calls, case tables, `GTEST_SKIP` guards and `runShell` invocations get wrapped. A single-statement `for` body moves to its own line. Another `struct` member comment loses its padding. One case that was wrapped early, "100 Latin-1 characters are 100 bytes", gets rejoined where the formatter packs more onto the first line. Nothing in these files should change meaning. Any added braces or reordered arguments would be a mistake to watch for.

There is one edge case to keep in mind with the "UTF-16 order puts astral characters before U+FFxx" case and the Latin-1 name cases. Their file names are spelled with `\x` escapes next to ordinary characters. I need to confirm that wrapping only happens between tokens and never inside a literal, so the bytes written to disk are identical.

No new test is needed. The point is that the existing suite behaves exactly as before, with every case name, input file and expected string intact. I'll rerun the whole test suite and expect the same results as before. I'll also rerun the formatter over these files and expect it to produce no further changes, which confirms the layout now matches the tool.